The tests build scratch directories in two different ways. Most use a self-cleaning temp_dir object joined with a path operator, while others hand-roll directories under the stage. This output-error test should follow the same single convention as the rest of the suite, so scratch locations are made and named consistently everywhere.

In the FromIbmFormats UserRoutineAndOutputErrors test, a temp_dir is created and the path "out" is joined onto it with the slash operator. An empty file is written there, and that file is reopened read-only with fopen so that every write fails and sets the stream's error indicator. The suite is moving to fresh_dir(), which returns a plain std::string. This test should use it like the LoadMaps, HeaderFile, TableFiles and Installed tests do. I build the path once as a const string, fresh_dir() plus "/out", and pass it to both write_file and fopen with .c_str().

Since this is a string and not a temp_dir, cleanup no longer happens when the object goes out of scope. How fresh_dir handles later cleanup probably deserves a look. It likely gives each call a new, empty directory, so repeated runs should not collide.

The test itself does not change. It still opens the empty file read-only so every output format hits a write error. I should check that temp_dir no longer has other users in the test support before anyone retires it. I also need to confirm that write_file takes a std::string here, as it does in the other tests.